Loading a plugin file into the simulated host does not make its effects installed effects. An effect that looks up its sibling effects during global setup therefore finds nothing. Today a test has to install the effects by hand and then re-run setup. Loading should install a file's effects before any of them is set up, as a real host does. Unloading should take them out again, so that no key points at a freed type.

Right now PluginFile::load resolves each effect's entry point and pushes it into effects_, then runs globalSetup on each one. Nothing registers the types with the host's ProjectServices. A Molecules-style effect that resolves its siblings' installed keys at global setup gets nothing back. The Molecules test works around this: it installs file->effects() itself, then runs globalSetdown and globalSetup again. I want load to install every type in a separate pass after all entry points resolve and before the setup loop, so siblings are visible at the first setup. The workaround in that test then goes away. Installing inside the setup loop would be the obvious alternative, but it would miss later siblings.

ProjectServices::install assumes the caller's type outlives the host. A file's types die when the file unloads, so the destructor has to uninstall them after setdownAll and before dlclose. That needs an uninstall that clears the entry while keeping its key reserved. installed(key) must then return null for that key. keyOf and installedKeys must skip the cleared entries. A test should check three things: every effect has a nonzero key after load, installedKeys matches the file's order, and after unload the list is empty and each old key looks up null.